Removing a cacheable from the cache manager gets slow when many are registered. Cacheables are usually released in the reverse of the order they were added, and each removal still scans the whole list. Removal should stay cheap in that common case, and the walk bookkeeping must not change.

RemoveCacheable first checks FRegistered, so the cacheable is known to be in FCacheables. It then finds it with a forward std::find. When objects are freed last-first, the target sits near the end, so every removal walks almost the whole vector and a teardown becomes quadratic. Searching from the end with a reverse iterator finds those entries in a few steps. Since presence is already guaranteed, the reverse find never returns rend(), and std::prev(base()) always gives a valid forward iterator. A set or index would cost memory and upkeep for a list that is small in the usual case. The communicator lists take the same reverse approach for partner removal.

One difference: if a cacheable were in FCacheables twice, the last copy would now be removed, not the first. That probably cannot happen, but it still needs a look. The FWalkIndex adjustment uses the resulting forward position, so it should behave as before. A test should remove entries in reverse, forward and middle order, including during a walk, and check that the walk neither skips nor repeats entries.